Some of the CLI sources have drifted from the project's formatting style. One include sits out of alphabetical order, and there is a stray blank line between declarations. Some switch cases put the statement on the same line as the label, and some calls or ternaries run past the column limit or are aligned inconsistently. The files should match what the formatter produces, so later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass, and none of the logic moves. In the report command file, "export.h" is included ahead of "cli_text.h" even though the other local headers are sorted. A doubled blank line follows ReportOptions. The switch in writePicture puts each return on the same line as its case label. In reportFolder, the if-with-initializer that calls writePicture is wider than the column limit. In the class-loading file, the ClassText initializer pads its columns inconsistently, and the ternary in loadAndAnalyse that picks loadSampleClass or loadClass is wrapped awkwardly.

I'll apply what the formatter produces rather than hand-tune each spot, so the output stays stable when it is rerun. I need to be careful that reordering the includes is harmless. "export.h" probably doesn't depend on being included before "cli_text.h", but a build will confirm that. The switch in writePicture still returns from every case, and the fall-through errorText("不支援的格式") is untouched. There is nothing new to test. The existing CLI tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.